On-screen UI tests each write their own loop for waiting on the message queue. Some pump with Application->ProcessMessages plus Sleep until a tick-count limit runs out. Others run a fixed number of Sleep/Pump rounds with their own delays. The loops differ in ways nobody chose on purpose. They are hard to read, and they are easy to get subtly wrong when copied into a new test. Every test should wait and settle the same way, through one shared facility.

Today the status-bar timer test and the hint test poll a condition by calling ProcessMessages and Sleep(5) until GetTickCount passes 3000 ms. The memo test does the same with Sleep(10) and a 500 ms bound. The showcase paint test calls ProcessMessages once and then loops ten times with Sleep(20). The wizard fixture and the frames test run five Sleep/Pump rounds. The CharWindow click test counts twenty 20 ms rounds. They all mean one of two things. Either they wait until a predicate holds or a timeout expires, or they drain whatever input and paint messages are pending. I'll move these onto a shared ScreenDriver header with screen::WaitUntil(pred, ms) and screen::Settle(ms), and include it in each test file except the CharWindow one. A per-fixture helper would still leave copies in the files that don't share that fixture.

Edge cases: WaitUntil must check the predicate after pumping and must stop at the limit, so the later EXPECT/ASSERT still reports a real failure rather than hanging. The memo test waits for four characters, but it also checks that the default button was not clicked. After the wait I add Settle(0) so a late Enter can still reach the button before clicks is checked. Settle(0) has to drain pending messages, not return at once, because the wizard keystroke helpers depend on it. The existing assertions stay as they are. They pin down that the converted waits still see the timer tick, the hint window, the painted label, and the memo text.